Lifting one instruction is slower than it needs to be. Every call turns all the operand records into normalized text up front, even though many handlers read operands only as records. Each lifting family also repeats its own mnemonic lookup. The wanted outcome is that each family's table is looked up once per mnemonic by the dispatcher, and operand text is produced only when a handler asks for it. The lifted IR must not change.

Right now TryLiftFloating calls Rows().Find with the mnemonic and context.Count(). Count() is Texts.size(), and LiftRow reads c.Texts[i] directly. That ties the floating family to a fully built Texts span. The dispatcher is moving to a lazily filled OperandTexts, which leaves Texts empty. So LiftRow has to go through c.O(i), which writes a text on first use, and Count() has to come from Operands. I also want the dispatcher to look up each family's entry once per mnemonic. So I split the lookup out as FindFloatingRow, which uses FindAnyCount with no count, from TryLiftFloatingRow. That function takes the pre-found row and checks the operand count itself with RowTable::Accepts. I keep TryLiftFloating as a thin wrapper so existing callers still work. The paired-single family gets the same split.

For the dispatcher to hold a pointer to the row type, Row has to leave the anonymous namespace. I rename it FloatingRow at namespace scope and keep a local alias, Row, so the table code stays as it is. Shape stays internal, and the row only needs it declared before use. Behaviour to keep: a null row, or a count mismatch, still falls through to the "fp_" double fallback and otherwise to nullopt. Tests should pin wrong-count floating mnemonics falling back exactly as before. They should also check that IR from lazy texts matches IR from eager texts, including CR field folding.